During live reception, the archive stops taking frames for the rest of the session after its first failed write. A short lock held by another writer or a temporarily full disk is enough, and the frames heard afterwards never reach the archive unless someone re-imports the capture by hand. Live reception should ride out such failures. Frames that could not be written should wait and be written once the archive accepts writes again, with memory use kept bounded. The user should be told at once about each failure and each recovery. Only what is still missing when the reception ends should count as the import's error.

Today `heard` archives each frame through `begin`, `idOf`, `archive` and the upload queue. A live import (`transactionPerFrame` without `rereading_`) commits every frame on its own. Any failure calls `fail`, and after that `ok()` is false, so every later frame is dropped at the `if (!ok()) return;` check. That suits a bulk load, where the error is reported at the end. It is wrong for a reception that runs for hours, because one busy moment from another writer or a full disk silently ends archiving while frames keep arriving.

I will pull the body of `heard` out into `store`, which returns whether the frame got in and propagates `commit()`'s result. The live path goes through a new `heardLive`. If `store` fails there, the import restores the source and total counts it had before, clears the error, and keeps the failure reason for notices. `ReasonOf` strips the "could not be written: " prefix so the notices don't repeat it. The import then holds the frame. Recovering also has to drop `stationIds_`, `sourceIds_`, `lastStationId_` and `sourceId_`, and forget the read-ahead, because ids looked up inside a rolled-back transaction may not exist. Without that, a later write could point at missing rows.

Held frames are retried at most once per `kLiveRetryInterval`, either with the next frame or from `tick`, so a quiet link still recovers. `writeHeld` writes them all in one transaction. A `batching_` flag suppresses the per-frame commit inside `store`. Each held frame carries its own source name, because the source may change while frames wait, and the current source is restored afterwards.

Memory has to be bounded, so the import keeps at most `kLiveHeldFrames` frames. Blocking the reception until the archive recovers is not an option, and neither is letting memory grow without limit. Past the bound, the import drops the held frames and switches to an overflowed state. Recovery then means reading again every capture recorded since the first frame that waited. `rereadCaptures` does this with a fresh `ArchiveImport` that has bulk settings and no notice, run through `ReadKissFile`. That is safe because frames already archived are found by key and left as they are. Frames from an empty capture path add no file to that list. When the day's capture changes while the import is behind, `capturing` adds the new path. A capture that cannot be read again is reported and skipped, since it has nothing more to give.

Live writes should not sit in SQLite's busy wait for long. The constructor therefore sets the archive's busy timeout to `kLiveBusyTimeoutMs` for per-frame imports and stores the old value, and the destructor puts the old value back. `finish` tries one last time. If that fails, the import's error says either how many frames are not in the archive or which captures to import to complete it. Each failure, overflow and recovery is announced once through `say`, which prefixes the archive's path. Elsewhere, the header needs the declarations and constants, `FrameTap` probably needs `capturing` and `tick`, and the reception probably needs to call those and supply `notice`. All of that still needs a look.

Tests should use a live feed with a notice collector. One case is a lock held by another writer for far longer than any bulk change should take. Another is a disk that is full for a while. In both, no frame may be lost, each failure and recovery must be said exactly once, and an overflow must end with the capture read back in, matching a clean import. A failure that outlasts the reception must leave an error naming what is missing.